When a library save runs on a file system that cannot exchange two folders in one step, the folder is replaced in two moves: the old container is moved aside, then the new one is moved in. If the process is killed between those moves, the container disappears from the library under its own name. Both copies are left behind only as hidden leftovers, and the next cleanup of killed saves may delete them. A killed save of this kind should leave the container recoverable. The next start should put it back in place, preferring the new copy, and clean up what remains.

Today replaceFolder() tries an exchange first. On file systems without the flags, it falls back. It checks `from` with lstat, renames `to` to `from` + "-old", then renames `from` to `to`. If the second rename fails, it renames the aside folder back. On success it removes the aside tree. The comment admits the weak spot: a kill between the two renames leaves both folders under their own names and nothing at `to`. The library writer's cleanup removes any `.glimbar-save-<pid>-…` directory of the user's own whose process is dead. That prefix probably also matches the "-old" folder, so the only copy of a container could be swept away. Even where it is not, nothing ever knows which destination it belonged to.

The cause is that nothing durable says where the moved-aside folder came from. I want a small record written before anything moves: `from` + "-dest", holding the destination's base name and a newline. It is created with O_EXCL through the existing writeFile. Before writing it I fsync the staging folder, so that `from` is whole on disk while the record exists. The record is unlinked last, after the aside tree is removed. If the aside rename fails, I unlink the record at once. If the second rename fails, I unlink it only when the way back succeeds. Otherwise it stays, so a later sweep can still restore the old folder.

Recovery goes in a new settleReplace(staging). It reads the record with readRegularFile, capped at NAME_MAX + 1 bytes. It accepts the record only if it ends in a newline and the name is not ".", not "..", and has no '/', NUL or newline. A record cut short by a kill has no trailing newline, so it is rejected. If the target does not exist, I move the staging folder there first, because it was whole before anything moved. Failing that, I move the aside folder there. If the target still does not exist afterwards, I return and leave everything for a later try. For existence, anything other than a clean ENOENT from lstat counts as present, so nothing is ever moved over an unknown state.

Each move and removal requires the path to be a directory or regular file of the right kind, owned by the current user (an lstat check). Without a valid record I still remove the staging folder, but I keep the aside folder, because it may be the only copy. The record is removed at the end. I considered having settleReplace always trust the aside folder, but the new folder is the one the user asked to save, so it wins whenever it is present.

Elsewhere, the staging-folder class and the leftover sweep move out of the library writer into a shared StagingFolder, with a sweep taking the prefix. That sweep probably needs to call settleReplace for dead owners and skip "-old" and "-dest" names when matching bare staging folders. I still need to check that it does. The header comments for replaceFolder and the new function describe this contract.

Tests should cover three things. First, a dead process's "-old" folder without a record survives the sweep. Second, a worker run under an LD_PRELOAD shim that removes renameat2 flags and is killed before the second rename ends up, after the next load, with the destination holding one whole generation (the new one) and no leftovers. Third, a run that is not killed still replaces normally.